The main window's date caption always shows the operating system's date. It ignores the clock the program uses everywhere else. The caption should show the program's own "today", so that tests or anyone setting that clock see a consistent date on the main window.

In onLoad, frmPrincipal fills lblFecha by passing QDate::currentDate() to Regional::longDate. That reads the system date directly. Anything that replaces the program's clock has no effect on the caption, so a test cannot pin the date it shows. I will read the date from the platform clock through platform::currentDate() and include platform/Clock.h. That keeps the main window on the same source of "today" as the date picker, which is getting the same treatment. Patching only the test around the system date would still leave the window hard-wired to the OS.

The text is written once, when the window loads. A test therefore has to install a fixed clock and then unload and reload the window before it checks lblFecha. 2030-12-31 23:59:59 works well: it is the last second of the year, and the expected text, "martes, 31 de diciembre de 2030", also checks the weekday and month names. The test must restore the previous clock afterwards.